The defaults command of the CLI parses its arguments with its own private helper. That helper duplicates the argument handling that the shared target-parsing code already does: prepending the program name, printing usage errors and handling --help. Commands that need no --port or --address should share one parsing path, so behaviour and exit codes stay consistent and the logic lives in one place.

Right now this file has a local parseOnly in its anonymous namespace. It prepends "vrn4750-cli" to the args and calls parser.parse. On failure it prints errorText and sets exitCode to 2. On --help it prints helpText and sets exitCode to 0. runDefaults uses it because it has no target to read. The shared parseTarget probably does the same parsing first, then goes on to require --port. So I'm splitting parseTarget. The pure parsing part becomes a public function in the shared helper, declared in its header, and parseTarget calls it before it reads the port.

runDefaults then calls the shared parser, and the local copy goes away. I prefer this to keeping the local helper and having parseTarget call into it, because the shared code is the natural home for it. I still need to check that the shared version prints the same messages and returns 2 on a usage error. A test should pin three things for the defaults command: an unknown option exits 2, --help exits 0, and it works without --port.